The coverage build runs the server unconfined so it can write its counts, which means the Landlock confinement is never exercised under coverage and its test is skipped. Counts are also lost when the server ends through an immediate exit. Coverage runs should confine the server like any other build and still record their counts.

Today two ways the server ends go through ::_exit(0), in send when a write to the client fails and in end_service after it takes the output lock. _exit skips the exit handlers that gcov relies on, so those paths write no counts. To work around the counts being written at exit, the confinement code skips restrict_filesystem entirely when counting, and the Confined test skips under coverage. I'd rather call __gcov_dump explicitly before _exit, inside a small [[noreturn]] helper that both exit sites share, so counts are written even on the abrupt paths. Making exit go through normal exit() instead would run destructors and atexit handlers while other threads may still be writing, and that is what _exit exists to avoid.

Elsewhere, STDHTTPD_COVERAGE becomes the counts folder, which Landlock is given access to, and confinement runs always. The Confined test is no longer skipped under coverage. The one-free-descriptor case probably has to be dropped under coverage, since writing counts needs a descriptor of its own.